The rule that turns a script name into its file path ("SCP\" in front, ".scp" added unless the name already contains ".scp") is written twice: once for the --script start-up option and again inside the story engine's @load command. The two copies can drift apart. The --script route also hands the story a finished path rather than the name the player typed, so the story cannot treat it the way @load treats a name. I want one shared rule, with the story given the name as written. The cursor used in headless runs should also get a name that says what it is for.

Today `CADV::StartScript` calls the static `CADV::ScriptPathForName`. That function puts "SCP\" in front of the name and appends ".scp" when `find(".scp")` fails. `StartScript` then sets `frame.GameMode = GM_STORY` and, if a story starter is plugged in, passes it the built path; without one it logs an error and returns false. `StoryStarter::StartStory` takes a `const std::string&`, and its header comment says the name is already "SCP\NAME.scp". Separately, `ScriptEngine::CmdLoad` reads a token, appends ".scp" under the same condition and opens "SCP\" plus the name. That is the same rule written a second time, and it lives in the script layer where the application shell cannot reuse it.

The fix I want is to move the rule into the script layer as a free `ScriptPathForName`, with a companion that recovers the name from a path. `CmdLoad` then builds its path once and derives the script name from it. I could instead leave the static on `CADV` and have the engine call it, but that would make the script engine depend on the application shell, which is backwards. Once the rule sits beside the engine, the natural next step is for `StoryStarter::StartStory` to take a `std::string_view` name and let the story apply the rule itself. That matches how `@load` works: it needs both a path and a name for `OpenScriptForLoad`, and stripping a prefix off a finished path would be clumsy. `StartScript` still builds the path for its error log line, so the message stays the same. Every `StoryStarter` implementation needs a look to make sure it now makes "SCP\NAME.scp" from the name, or a --script start will open the wrong file.

The edge cases belong with the rule, not with the dispatcher. The ".scp" test is case-sensitive, so "ch1.SCP" becomes "SCP\ch1.SCP.scp". A name that merely contains ".scp", such as "a.scp.bak", gets nothing appended. A name with a subfolder, such as "CG\01", keeps its backslash. The path tests beside the script fixture cover these cases and check that the name recovered from each path is that path without its "SCP\" folder. So the dispatch test stops testing path building. It keeps only the hand-over: with no starter, `StartScript("x")` returns false without crashing; with a recording starter, `StartScript("prologue")` returns true, the starter records exactly "prologue", and the game mode is `GM_STORY`. Because the recording starter now receives a `string_view` but stores `std::string`, it has to construct the string in place rather than push the view.

The cursor class is called `RecordingCursorControl`, but it is really the cursor of a `--headless` run that also happens to count changes for tests. I am renaming it to say that, and updating the header comment, the shell fixture and the session's headless cursor to match. In this test file that means every `kGameCursor` reference now comes from the renamed class. The behaviour stays the same: the game cursor handle and the change counting still back the checks that the cursor is released once outside the window and set once when the pointer comes back.

Other mechanical updates travel with this work. The header switches to the shared game-mode count and the `Rect` type, and the gallery-return command uses `GM_CGMODE`. None of these should change what the dispatch tests observe.